Opening a database whose path has a semicolon in it, or whose path starts with a quote character (for example a folder named "Abwesenheiten; 2024" or "'Planung'"), fails. The connection string the program builds cuts or misreads such paths. These files should open like any other.

Right now JetConnectionString just appends the raw path after "Data Source = ". The connection string is split on ';', so a path with a semicolon ends early. A value whose first non-blank character is a quote is read as a quoted value, so a path that starts with a quote gets mangled too. The fix is to quote the value only when it needs it: when it holds a ';' or its first non-space, non-tab character is '"' or '\''. Plain paths stay exactly as they are. I pick double quotes unless the path contains one; then I use single quotes. If a path needs quoting and holds both kinds of quote, I leave it unquoted. I won't invent an escaping scheme that the parser may not support.

The header comment should describe when the value gets quoted. A test should build files in folders like "Abwesenheiten; 2024", "Team \"A\"; B" and "'Planung'". It should open each through the program's connection string and check that Path() returns the exact file path.